The fault-run test harness only covers host calls that fail with an error. It says nothing about a run that is killed, or hit by a power cut, partway through. Such a run can leave paired files disagreeing, a temporary file, or a journal behind. I want tests that stop a workflow before each of its host calls and then start a fresh run. They should confirm that the next run finishes or undoes the half-done work, leaving every file either as before or as after.

Today a workflow has a prepare step and a run step. RunWithEveryCallFailing makes one host call at a time fail with errors such as ENOSPC, EIO, EMFILE and EACCES, then checks that nothing is lost. That cannot model a process that simply stops, because the code never gets to clean up. To check that, I kill the run in a child process right before each call of the clean run. A fork and a signal do this, so the harness is POSIX only. I then start the workflow's next run as a new program would start, with the old handles closed and the drives set up again for the door.

The Workflow struct needs an optional next_run. It is empty for workflows that don't need one, so existing callers stay valid. I also add a KillRunReport. It counts the calls, the runs, how many runs the kill actually stopped, torn groups, lost files, and leftover temporaries and journals. A torn group is a set of files, such as TOLVANE.CTL and TOLVANE.CFG, that must all be before or all be after. The caller passes these groups in, since only the caller knows which files must agree.

Some runs may end before the kill lands, so the report counts those separately. Callers can then check that most runs were really stopped. A temporary file left by the killed run should probably count even if the next run clears it. Tests should expect zero torn groups, zero lost files and nothing left over.